The QVF tests keep two separate cases for what are really two faces of the same rule: the loader refuses headers that disagree with the stream, and the saver refuses pictures whose dimensions overflow the format's 16-bit fields. I want these folded into one test of header/field limits, so the suite reads as a single statement of what the format can and cannot represent. No behaviour changes.

The header test builds a noise picture, saves it to get a good stream, and then corrupts copies. It checks that a bad magic and a stream cut to its first 12 bytes both load as nullptr. A separate test creates a blank picture 16384 + 1 pixels wide at 4 bytes per pixel, which gives a stride of 65540. It expects Save to return 0 and leave the block's data null. Both tests are about the same 16-bit header fields, one from the reading side and one from the writing side. So I'm merging the second into the first and renaming it RefusesHeadersThatDisagreeWithTheStreamAndFieldsTooNarrow. A short comment marks where the save check begins.

The merged body already has its own locals from the load checks. To keep the names clear, I'm calling the save target `refused` rather than `block`. The assertions stay exactly as they are: CreateBlank returns 1, Save returns 0, and the data pointer stays null. That way the test still pins the key point that a refused save allocates nothing. The one cost is that a fatal failure in the load checks now hides the save checks, because they share one test. I accept that for the sake of grouping. Nothing outside this file should need to change.